The Qt sources do not match the project's formatting style. Some lines run past the column limit, and short functions and switch cases are squeezed onto single lines. I want the code reformatted to the agreed style, with no change in behaviour, so that diffs stay clean and a formatter check passes.

In refreshLiveShow, the call to live->showFlightProgress opens its parentheses and then drops every argument onto continuation lines. The properTimeText ternary runs long. Across the related files the same problems show up: calls go past the line limit, one-line function bodies like constellationIndex and LivePanelButton::caption sit on a single line, and the case labels in ComboBoxLiveCommandChange are packed onto one line each. All of this looks like it came from a formatter setting that has since changed, probably a narrower column limit and no short functions or cases on a single line. I don't want to hand-tune these lines.

The plan is to rerun the formatter over all the affected files so they stay consistent with each other. I'll check that only whitespace and line breaks change. The arguments, the ternaries keyed on flying, and the order of the cases must stay exactly as they are. No new test is needed. The existing build and a formatter dry-run are what should confirm it.